When no --allow pattern is given, the server accepts Eval commands, which run any code they are sent. Eval should be refused unless --allow-eval is passed, whether or not patterns are set. The usage text, the comments and the access-policy test should say so.

Today AccessPolicy::Refusal first checks nested commands, then returns nullopt as soon as Restricted() is false, meaning no name or file patterns are set. The Eval refusal sits only in the default branch of the switch that runs after that early return. So an unrestricted policy lets Eval through, and --allow-eval only matters together with --allow. I will move the check on kEval and eval_ ahead of the Restricted() return, and drop it from the default branch. That way AllowEval() alone decides whether Eval runs. Because the nested walk comes first, an Eval nested inside another command is still refused too.

The header comments and the usage line for --allow-eval need rewording. In the test, the open policy should now refuse the Eval case with "Eval" and refuse nothing else, while after AllowEval() Eval is accepted.